Several source files each keep their own private list of code page 437 box-drawing character values, and they disagree on names: one calls 205 DOUBLE_RULE and 179 SIDE_BAR where the others say DOUBLE_H and SINGLE_V. These lists should live in one place and use consistent names, so frames and dividers stay in step.

This file, which draws a double-framed box with a single-lined inner panel, defines its own constants in an anonymous namespace: the double corners (201, 187, 200, 188), DOUBLE_H 205, DOUBLE_V 186, the mixed corners 214 and 211, and the single pieces 191, 217, 196 and 179. The title-screen file, the status-divider file and the help-window file each repeat overlapping subsets. The help window even uses different names for the same bytes. Keeping one shared header, console/box_chars.h, is better than leaving copies that could drift, and better than putting the values in console.h, which is about output, not glyph tables.

Here I only delete the local block and include the header. That works only if the header defines every name this file uses, with the same values and the same uint8_t type. The remaining constant, SEARCH_ATTRIBUTES, stays. In the help-window file I also rename DOUBLE_RULE to DOUBLE_H and SIDE_BAR to SINGLE_V. A test could draw each screen and check that the frame bytes are the same as before.